Looking up a game file by name can land on a file that is not the one asked for. When unzip drops a character it cannot map, such as CP866's "Ш" or CP857's "İ" (both byte 98), "Ш1.sav" is stored as "1.sav". A lookup of "Ш1.sav" must not open, list or overwrite that file. Byte E9 is "é" in 1252 and "Ú" in CP850, so the form the game's names show must decide which one a byte means. A save then goes to a new file and never replaces another one.

The folder lookups match a name the game asks for against the bytes on disk in several forms: as UTF-8, in the game's code page, and in the CP850 bytes that unzip tends to leave behind. A folder-wide decision, which the test reaches through decide(folder_) and reads back with Fil_GameNameForm, records which of those forms the game's names actually stand in. What is missing is a rule that a lookup only accepts a match in a form that could really have produced the asked name. Today the candidate forms are probably tried too loosely, and the cases in this test are the places where that goes wrong.

The first kind of failure is a dropped character. CP866's "Ш" and CP857's "İ" are both byte 98, and unzip leaves that byte out entirely. "Ш1.sav" therefore ends up on disk as "1.sav". If the lookup strips or folds characters it cannot encode, "Ш1.sav" collapses to "1.sav" and finds that file. But "1.sav" may be a real, separate file. So a name may match only if every one of its characters survives in the form being tried. A form that loses a character is not a form of that name.

The second kind of failure is the Western overlap. E9 is "é" in 1252 and "Ú" in CP850, and the same collision happens at E1, EA and ED ("á"/"ß", "ê"/"Û", "í"/"Ý"). When the folder contains "Caf\x82.txt", its names show CP850, so "\x82.txt" is "é.txt" and "\xE9.txt" is "Ú.txt", and both must be found distinctly. When the folder contains "Caf\xE9.txt", its names show 1252, so "\xE9.txt" is "é.txt", and asking for "Ú.txt" must find nothing. In that case a name in the code page must not also be read as a different name in CP850's bytes. I would rather let the decided form settle the ambiguity than keep trying every encoding and take the first hit. First-hit matching is exactly what lets "Ú.txt" open the game's "é.txt".

A lookup must not move the decided form either. If finding "Ú.txt" nudged the folder toward CP850, a later listing would show every name differently. So I check that Fil_GameNameForm is unchanged after the read. Fil_FolderNamesAsText must agree with the lookup, so the file that was found lists under the asked name. Fil_ResolvePathToMake has to use the same rule: when nothing matches, it yields a fresh path and does not reuse the colliding file's bytes. I still need to check that the open, list and make paths all go through one matching routine, so that the three cannot drift apart.

Edge cases worth keeping in mind: an ASCII-only name must still match trivially. A folder with no telling names probably still falls back to the code page. The Fil_ForgetGameNameForm reset between cases matters, because the decision is cached.

The test is table-driven so that each collision is one row. For each row it clears the folder, forgets the form, writes the bytes, opens the folder, sets the code page and decides the form. It then checks that the asked name reads as the expected content or is missing, and that the form did not turn. Where the file is found, it checks the listed name. Where the file is missing, it writes through the path to make and checks that every existing file keeps its content, and that the asked name now reads "made".